Several situations in a run can differ from each other only in alternatives that make no difference to the grass calculation, yet each one is worked out again from scratch. That costs time and invites small divergences between results that should be identical. The wanted outcome is that the calculation can give a situation exactly the half-day texts and summary column that an equivalent situation already produced, including when that run stopped early on an error. The texts such a run never wrote must stay as they are. The grazing-days decision must stay the same for every situation.

Today TSituation::Run walks the half days, stores the herbage state, calls writeHalfDay for each and finally writeSummary. Nothing records how far it got. A run that throws halfway leaves some half days written and no summary column, and no other code can tell which. grazingDays builds the deciding alternative inline: none for siReference, otherwise the situation's own entry in in_.Alternatives, and then it looks only at akGrazingDays and akResidualHerbage. A caller that wants to know whether two situations will graze alike has no way to ask that without running them.

I want two things available outside the situation. The first is the rule for grazing days as a free function, GrazingDaysRule(input, situation). It returns the own alternative only when its kind sets grazing days or residual herbage, and none otherwise, including for the reference. grazingDays then calls it, so the comparison a caller makes and the decision the run makes cannot drift apart. Returning none for the other kinds matters: two situations whose alternatives are both irrelevant to grazing compare equal. The second is a small record, TWrittenTexts, which Run fills as it goes. It holds the situation number, set in the constructor, the count of half days written, bumped right after each writeHalfDay, and whether the summary was written, set after writeSummary. Because the count only moves after a successful write, a throw leaves it true to what is really in the result.

CopyTo then copies exactly those texts to another situation. I could copy whole arrays or the whole summary column, but that would copy text the run never wrote, such as blanks or leftovers from earlier, and a column may hold rows written by other code. So I list, as member pointers, the half-day arrays written from half day 0 on and those written only from half day 1 on. The summary is copied row by row over the rows writeSummary fills, with SummaryColumnOf mapping both situations to their columns. Per half day the herbage arrays always copy, and the intake arrays copy only for h above 0.

The edge cases follow from the record. A run that failed before its first half day copies nothing. A run that failed mid-way copies its prefix and no summary. The summary is copied only when Summary is set. Whoever calls CopyTo, probably the code that loops over situations, still needs a look. It must decide equivalence using GrazingDaysRule together with whatever else distinguishes situations, and it must rethrow or report the source's error for the copy as well.

The weak point is that HerbageTexts, IntakeTexts and SummaryRows must match writeHalfDay and writeSummary by hand. A test should run two equivalent situations separately and check that a copy from one gives the same result texts as running the other. It should repeat this for a run that throws at some half day, confirming that later half days and the summary column stay untouched. It should also check that GrazingDaysRule gives none for the reference and for unrelated alternative kinds.